The updater refuses more and more things, but it has no German text to say why. When a second update is already running, when the updates folder turns out to be a link, when the update description cannot be used, or when a single file is turned away, the user sees at most a bare "Fehler beim Download" or nothing at all. Each of these cases needs a clear German message naming the file or description and the reason. Refused files should show up in the main window and in the update log, so a failed update can be understood without guessing.

This header keeps the updater's German texts in X-macro lists. UPDRIFT_DECLARE turns each entry into an inline constexpr platform::ResourceString tagged with its module. The main-form list currently ends with rsinvalidboolean, and the list of download reasons ends with rsunexpected. The comment above the download reasons says they only explain why a download failed. The form code is moving from collecting failures to collecting refusals. It keeps them in m_refusals and shows them in ListBox1 through RefusalLine. It also reports a lock already held, an updates folder that is a symbolic link, and a refused description. None of these situations has a text yet, so I need to add them here.

I am keeping the texts in these two lists rather than writing literal strings in the form code. That way every user-visible sentence stays in one translatable place under the right module, and the existing declaration macros work without any change. The form-level messages go into the first list. That covers the running update, the linked folder, the refused description (URL plus reason), a refusal line that is probably what RefusalLine formats (file plus reason), and a log that could not be written. The short reasons go into the download list: deadline and stall timeouts, a bad file name, a file not in the signature list, size and checksum mismatches, a link in place of the file, a failed backup, and the problems with the signature list itself. Those problems are a missing list, a bad line, missing release number or expiry date, a duplicate key, an expired list, and an older release. The comment should now say these reasons also cover descriptions and files, and that they are kept for both the window and the log.

One mechanical trap is the line continuation. The old last entries of both lists have no trailing backslash, so each must gain one before new entries follow. Otherwise the macro silently ends early and the next line becomes stray code.

The placeholders must match their callers. rsdescriptionrefused is filled with arg(url, refusal), which fits "%1 … : %2". rssizemismatch reads "%1 statt %2 Bytes", so %1 must be the received size and %2 the expected one. rsmanifestolder puts the description's release first and the last loaded release second. rsmanifestline and rsduplicatekey take the line or key first and the section second. rsbackupfailed takes the backup name and then the cause. I still need to check each call site in the manifest, placement and download code for this order.

A test should check that every new text expands with the intended arguments in the intended slots, especially the two-argument ones. It should also drive one refused file through a run and confirm that the refusal line appears in the window list after FormShow. Finally, a second run started while the lock is held should report the running-update message instead of downloading.